The layering checker carries its own private helper for reading a folder's CMakeLists.txt into a string. Our test-support code already has a shared way to read text files, so this is a duplicate that can drift from it, for example in how missing files or line endings are handled. I want the checker to read those files through the shared test-support reader and drop its own copy. While doing this, reflow the few places in the file where the wrapping no longer matches the project's formatter. Behaviour of the check must not change.

Right now the anonymous namespace in this file defines ReadFile, which opens a path as a binary ifstream and slurps it through istreambuf_iterator. Its only caller in the lines I'm touching is CheckDependencyLists, which reads root / folder / "CMakeLists.txt" for each subsystem folder from SubsystemFolders and hands the text to DependencyList for "DEPS" and "TEST_DEPS". The helper is generic and has nothing to do with layering, so it duplicates what the shared test support provides, and the two implementations could quietly diverge.

The plan is to include "platform/foundation/directories_test_support.h" and call platform::testing::ReadTextFile at that site, then delete the local ReadFile. Leaving the local helper in place as a thin forwarding wrapper would be simpler to diff, but it keeps a second name for the same thing and invites the next person to extend the wrong one, so I'd rather remove it outright. I still need to confirm that ReadTextFile accepts a filesystem path (or something it converts from), returns a std::string, and is reachable from this target's dependencies. If the build target for this checker doesn't already link the foundation test-support library, its CMake entry needs that added. I should also grep the rest of the file for any other ReadFile uses before removing it.

The edge cases worth thinking about are semantic differences between the two readers. The old one opened in binary mode, so CRLF bytes passed through untouched and a missing file yielded an empty string silently. If ReadTextFile opens in text mode, or asserts or throws on a missing file, then a folder without a CMakeLists.txt would behave differently from today. That needs a look. DependencyList's parsing should be tolerant of either line ending, but I'd rather verify than assume.

The rest is pure reformatting with no logic change. I'm regrouping kLayers into four entries per line while keeping every name and rank the same. I'm rewrapping the folder.empty() check in QuotedInclude with the same condition. The two findings.push_back calls get rewrapped with the same message text. That is the "does not depend on krv_" message for includes, and the "DEPS names krv_ …, which no source of … includes" message for unused deps.

For testing, the existing checker tests over a fixture tree should keep passing unchanged. It is worth one case that builds a temporary root with a subsystem folder whose CMakeLists.txt lists a DEPS entry that no source includes, and asserts the exact finding message. That pins down that the file is still read and parsed correctly through the shared reader. If the shared reader's behaviour on a missing CMakeLists.txt differs, a test should also fix whatever the chosen behaviour is.